When an alpha image list is created and filled while its owner is still loading, as happens when it is streamed from a form, its images are probably never built once loading ends. Items are present, but the list stays empty and is not marked as generated. A list loaded with no items has the same problem, so plain bitmaps added to it later may not get opaque alpha. Once loading finishes, the list should build its images and count as generated, even when it has no items.

During loading, TsAlphaImageList should hold off building images, because size and item data arrive piece by piece. The test I am about to write checks that Count() is still 0 inside the loading scope, after SetSize and after writing PNG data through Items()->Add()->ImgData(). I infer that nothing triggers the build when loading completes, so the items never turn into images and Generated() stays false. My plan is to hook the end of loading, probably the component's Loaded override, and run the normal generation there. The other option is to build lazily on first access, but every reader (Count, GetBitmap32, drawing) would then need the same guard. A single build point at the end of loading is simpler and matches how a streamed component finishes its setup.

The empty case matters. A list loaded with no items must still end up with Generated() true. If generation only sets the flag when items exist, later Add() calls would go down the path that does not fill in alpha. The test should pin down several things: Count is 0 during loading and 1 after loading.Finish(); Generated() is true for both the filled list and the empty one; and a plain 2×2 RGB(5,6,7) bitmap added to the empty list comes back from GetBitmap32 as 0xFF000000 | RGB(5,6,7). I also assert that ScreenColorDepth() is 32, because the alpha path probably depends on it. The loading scope helper comes from the component header, so the test file needs to include it.